Grids that sub-models register after land-use creation cannot be found. The land-use stacks of per-cell fixpoint days go into the grid registry during creation, and a grid search stops at the first stack. Those stacks should be registered only after every sub-model has registered its grids, so that every grid stays findable.

Right now LanduseGridWork::FixpointStack builds each "MultipleStartTimes<l>" stack and passes it to RegisterNew straight away. The creation already registers the stacks after the other land-use layers, but the sub-models are created later and register their grids after them. Because a search ends at the first stack, every grid registered after the stacks is unreachable. Moving stacks within the creation order cannot fix this. Registration has to wait until CreateSubModels has run. So LanduseParameterGrids gets a vector of name/StackMatrix pairs that keeps each stack owned until a later call releases it into the registry. FixpointStack keeps returning the raw pointer, so the phenology code can use the stack before it is registered. Moving the StackMatrix into the vector should not change the pointer that get() returned, but I still need to check that.

Construct must call the new registering step after LinkExternalGrids, and so must the test fixtures that call generateMultiLayerParameterGrids, or lookups of the stacks fail there. A full registry gives code 12. The vector is cleared after the hand-off, so a second call registers nothing. Tests should show that a grid registered after creation is still found, and that the stacks are found once the registering step has run.